The name `account::Data` says nothing about what the object holds: a bank code table paired with the day on which its age is judged. Code that builds one, such as tests, benchmarks, the fuzzer and the main window, reads unclearly. The name should state that pairing.

Today `account::Data` is built from a `bankdata::Table` and an ISO day string. It gives back `table()` and `today()` and tells us `outdated()`. "Data" is too generic, especially beside `bankdata::Table` and members like `m_bankData`. Renaming it to `DatedTable` says exactly what it is. I keep the constructor arguments and accessors unchanged, so this is a pure rename. A wrapper or alias under the old name would leave two names for one thing. I'd rather update every user in one go.

In this session test, that means the `current()` helper and the `newer` table passed to `session.setData`. The same rename reaches the answer tests, the benchmark, the profiling main, the fuzzer and `frmMain` (its member, `setToday`, `followTheDay`, `loadUserBankData`). Alongside it, `Answer::bank` becomes `bankShown`, which touches the other tests. No behaviour changes, so the existing tests should pass untouched apart from the names. That includes the check that new bank data judges the pasted IBAN anew.